The Create and Restore sheets always reopen at their minimum size. A user who widens a sheet to read long file names has to widen it again every time. Each kind of sheet should reopen at the size the user last gave it, never larger than the screen and never smaller than its pages need. Create and Restore should each keep their own size.

Today layout_controls works out the least size the pages need, sets it as the minimum, and resizes to the current size expanded to that least. Nothing survives the sheet, so every new sheet opens small. I want the destructor to store the size for the sheet's kind, keyed on is_create(). It should store only when the sheet was initialised and the user actually changed the size. For that I keep an opened_size_ member that layout_controls fills in. This way, a sheet closed untouched does not overwrite a remembered size with the default.

On opening, if recall_sheet_size finds a stored size, I bound it to the available geometry of the sheet's screen, falling back to the primary screen. I then expand it to the least size, so a remembered size can never undercut the layout. The storage helpers go next to the recent-job settings in the same profile file, with a separate section per kind. Recall rejects zero or negative values. The test should pin down three things. After enlarging a Create sheet, the next Create sheet opens at that size, bounded by the screen and expanded to the least size. Its height grows by exactly the added amount. A Restore sheet still opens at its minimum.